The traffic panel benchmark always feeds frames at 100 per second, so reaching the full panel takes 100 seconds by default before any rolling is measured. I want the frame rate to be choosable from the command line, to reach the full panel faster when iterating.

The benchmark takes FILL_SECONDS and ROLL_SECONDS as the first two arguments, parsed with std::atof and defaulting to 100 and 30. The rate is a constexpr FRAMES_PER_SECOND of 100, so the only way to fill the panel sooner is to edit and rebuild. The header comment ties the default fill to 10,000 frames at 100/s. The fill target is probably derived from fillSeconds times the rate. If so, raising the rate alone grows the frame count rather than shortening the run, so I need to check how the loop uses both values. The aim is to reach the full panel sooner.

The simplest fit is an optional third positional argument that follows the existing pattern. It uses std::atoi with a default of 100, so FRAMES_PER_SECOND becomes a runtime const int instead of constexpr. I will check that nothing needs it at compile time, such as array sizes or template arguments. The usage line in the header gains the optional argument. Like the other arguments, it is not validated. A zero, negative or non-numeric value (atoi gives 0) could divide by zero or stall the timer, so I should check how the rate is used.